Several test fixture helpers each write a QPDF document to disk with their own copy of the same code. The copies are slightly different: some encode the path with QFile::encodeName and others with toLocal8Bit, and each copy has to remember to keep the file name alive until the writer is done. Fixtures should instead share one writing routine that can still take per-fixture writer settings such as static IDs, encryption or stream compression.

Today writePdf, writeMarkedPagePdf, writeContentPdf, the security fixture's writeFixture, writeMarkedPdf, the savedStreamsAreCompressed test and a local writeQpdf in the link/form fixtures all repeat the same steps. Each encodes the path into a QByteArray, builds a QPDFWriter from its constData, configures it where needed and calls write. The local writeQpdf returns a bool that is always true and hard-codes setStaticID. The copies drift in how they encode the name, and they rely on a comment to keep the buffer alive, because QPDFWriter keeps the pointer until it has written.

I'll declare one shared helper in the test-support header, using QFile::encodeName so file names are handled one way. It takes an optional std::function to configure the writer, because the callers differ in their settings and a fixed parameter list would not cover encryption, decode level and the rest. It throws whatever QPDFWriter throws, so the callers' try/catch blocks keep working. The old local helper becomes writeWithStaticId so its name no longer clashes with the shared one. I forward-declare QPDF and QPDFWriter so the header stays light, and add a pdffixtures.h include where it is needed. Existing fixture tests should still pass, and encrypted fixtures should still open only with their passwords.